The settings rows with a dropdown use fixed pixel sizes. The title column and the picker are fixed widths and the row has a fixed minimum height. Under larger fonts or display scaling, titles get cut off and rows crowd together. The choice row also cannot change its list of options after it is built, so tabs that rebuild their content cannot refresh it. Rows should grow with the font or display scale, and the option list should be replaceable without losing the current selection or reporting a spurious choice.

Right now SettingsChoice sets a minimum height of 30. It gives the title label a fixed width of 126 and the combo box a fixed width of 220, all in raw pixels. A long title or a large font therefore gets clipped. I will route each value through Scale::length against the widget it sizes. I will also turn the two widths into minimums, so 126 and 220 act as the column alignment but a longer title or option can take more room. The generic row() helper in SettingsRows gets the same treatment, so both kinds of row stay aligned.

For updating options, I could rebuild the whole widget, but that would throw away the layout position and the connections. Instead setOptions replaces options_ and refills picker_ in place. It returns early when the list is unchanged, so repeated refreshes cost nothing. Before clearing, it remembers selection() and restores it with setSelection. Clearing and re-adding items would otherwise fire currentIndexChanged, and the lambda would emit chosen() and write a value the user never picked. A QSignalBlocker on picker_ covers the refill and the restore. One edge case needs care: if the old selection is no longer offered, setSelection should leave the picker showing nothing rather than a wrong item. I still need to check what it does with an unknown value. A test should pin down three things: refreshing keeps the selection, no chosen() is emitted during it, and a vanished value clears the picker.